The probe that reads a Wine program's GDI, USER and handle counts from outside also prints a cursor line. That line reports the cursor state of whichever thread owns the foreground input, not the target program's own cursor. It is only right while the program has focus, so it misleads. Drop the cursor reading and keep the leak counts.

Today, after counting windows, the probe calls GetCursorInfo, then counts GDI objects and kernel handles as it prints "cursor=" with one of three values: shown, hidden or unknown. The only value it can test is CURSOR_SHOWING, and that describes the foreground thread's input, as the comment itself says. The program's state comes through only while it holds the focus. Any other time the line reports some other process's cursor, and a caller can't tell which case it got. I could gate the reading on the program owning the foreground window. That still would not give its real show count once it loses focus, and the probe exists to watch for leaks over a long session. So the cleaner course is to stop reporting the cursor at all.

The header comment has to lose its mention of whether the cursor shows, and the printf drops the fourth field. That leaves exactly gdi, user and handles as key=value lines, and the CURSORINFO setup goes away. Any script or test that parses this output probably reads a cursor key and needs a look. A test should check that the probe prints exactly those three keys.